The snapshot directory cannot tell "nothing was ever published" apart from "something was published but cannot be used". A pointer with garbage bytes, or a pointer to a truncated or junk database, should count as an unreadable snapshot that the caller can report and replace, not as silent absence. A snapshot copy that fails partway can also leave a half-written database under its final name, and temporary files from killed runs pile up. Copies should be whole or absent, and stale leftovers should be cleared without touching this process's own work.

Right now `open_previous_snapshot` returns an empty optional when the `current` pointer is not a regular file, and the existing test expects an empty result for an empty pointer, a whitespace-only pointer, a missing target and a `../` escape alike. So the caller sees the same answer for a fresh index directory and for a damaged one. `copy_snapshot` copies straight onto the versioned target with `overwrite_existing`, then sets permissions, syncs, and writes the metadata file. If any step throws, a partial database can be left under its real name. `publish_atomically` already writes to a `.current.tmp-<pid>` file and renames it, but it leaves that file behind if the write fails.

I want three outcomes. The first is a clear split in the open path. No pointer means no snapshot. A pointer that is empty, non-text, escaping, dangling, or naming a database that does not open as a valid database raises a dedicated unreadable error whose message names the pointer path. I'll pull the pointer resolution into a `live_snapshot_path` helper so that code which only needs the path can share it. The second is that copies become whole or absent. I'll copy to a hidden `.<name>.tmp-<pid>` file in the same directory, sync it, and rename it into place. On any failure I remove the partial file, the target and the metadata, then rethrow. A same-directory rename is the natural fit, because `publish_atomically` already uses that pattern, and I'll factor the temp naming into one helper that both use. The third is a sweep that removes dot-files containing `.tmp-` unless they end with this process's own `.tmp-<pid>` suffix, and returns what it removed.

There are some edge cases. The sweep spares only this pid and does not probe whether other pids are alive. That matches "what killed runs left", but it probably means the sweep should only run while the caller holds the build lock, and I still need to check the call site for that. A truncated file has to fail to open, not open quietly. To make the test fixture big enough for a half-cut to lose real pages, I'll create several tables, which probably spreads the file over more than one page. The snapshot still has to open read-only, so an INSERT must still raise `sqlite::DatabaseError`. I also want `snapshot_commit` to pull the commit out of both `index-<commit>-<suffix>.db` and `index-<commit>.db`.

Callers of `open_previous_snapshot` now have to catch the unreadable error and treat it as "replace it" rather than crash. I still need to review each caller for that.

The tests should pin the full pointer table: empty, whitespace, garbage bytes, missing, `../`, a half-truncated copy and 4096 junk bytes all throw, and a valid name with a trailing newline opens. A missing source for `copy_snapshot` should throw and leave the index directory empty. Sweeping a foreign-pid database temp, a `.current.tmp-1`, and this process's own pointer temp should remove exactly the first two, compared after sorting, and leave our own file in place.